The tool is tied to the MIDI system library at start-up. On a machine where that library or the MIDI service is missing, the tool probably cannot start at all, even for checking or converting tuning files, which need no MIDI. Only listing ports and sending tuning messages should need MIDI. Everything else, including `--version`, should keep working, and the MIDI commands should fail with a clear message and exit status 1. This matters for scripts and build machines that use the tool without MIDI hardware, and for packaging the MIDI part separately.

Right now the mts command's two MIDI helpers each build a `midi::CMidiOutput` named "quenbar-tool" directly. `ListPorts` prints the ports and a warning, and it always returns `EXIT_DONE`. `RunMts` ignores that return value anyway. `Send` lists the ports, finds the wanted one with `midi::FindPort`, then opens it, sends and closes. Because the tool calls the MIDI class directly, the MIDI backend is a hard link-time dependency of the whole program. That is the real problem: one command's needs decide whether every command can run.

I'll move MIDI behind a plugin object that the tool loads only when a MIDI command actually runs. The tool keeps one client name in a constant so other programs always see the same name. The plugin offers a small ports interface: one call returns display names with a warning, and one call finds a port, sends and reports the port's name, error and warning. That keeps port types like `CMidiPortInfo` and the `FindPort` logic out of the tool, so the tool no longer includes the MIDI header at all. I could keep the current sequence and make only the library lazy, but the tool would still depend on MIDI types. A narrow string-based interface is what lets the plugin be built and shipped on its own.

Some behaviour changes along the way. If the plugin fails to load, `ListPorts` now returns `EXIT_FAILED` with the load error, and `RunMts` has to pass that status on instead of dropping it. Otherwise `--list-ports` on a machine without MIDI would quietly report success. In `Send`, the warning used to print only when no ports were found. Now I print whatever warning comes back with a failed send, since the tool can no longer tell whether the port list was empty. A successful send still prints the count and the port name, which now comes from the plugin.

Separately, `--version` should be answered before CLI11 builds every subcommand, because scripts call it just to see whether the tool is there. I'll check for exactly `argv[1] == "--version"` with `argc == 2` first and keep the CLI11 version flag with the same string for other positions. The plugin's search path, and how it's built and installed, still need a look in the build files.

For tests, I want to run a copy of the tool placed where no plugin can be found, so the test helper needs to run an arbitrary program and not only the tool at its usual path. That copy should print the version and exit 0, and a file-only command should still succeed. `mts --list-ports` and a send should exit with the failure status and put the load error on stderr. With the plugin present, listing should still succeed even when there are no ports.